The test helpers are verbose where shared tools already exist. The large-progress-file fixture builds its folder by hand, writing the database and the progress file one at a time, instead of using the common folder setup. The signal-handler check slices the SigCgt line of the process status by offsets. Both should be shorter and easier to read, with the same behaviour.

Today the Data fixture derives from WorkDir and, in its constructor, writes Pelko.dat from databaseBytes with a single quest named "A", then writes clr_stat.dat as kLarge bytes of 'x'. Other tests now build such folders with Folder, which probably takes the quests and the progress contents. So I can have Data derive from Folder and pass namedQuests({"A"}) and the damaged bytes. I still need to check that namedQuests({"A"}) yields a database equivalent to the hand-built entry, since the test reads that file and then expects the damage message.

The catches lambda finds "SigCgt:", skips 7 characters, cuts up to the next newline, trims and parses the rest as hex. It works, but the offset arithmetic is fragile and hard to read. A QRegularExpression capturing the hex digits after "SigCgt:" and any whitespace does the same job. If the line is missing, the capture is empty and toULongLong returns 0, so the check reads as "not caught". The old code did not give 0 by rule in that case: indexOf returns -1, so it parsed whatever stood from offset 6 to the next newline. The bit test on signal - 1 stays the same. The file probably needs to include QRegularExpression if nothing pulls it in already. Both tests should pass as before.